When a script's HTTP callback (onStatus, onResponseProgress, onData, or onError itself after an invalid chunk) throws, the error does not reliably reach the code that made the request. It is treated as a failure of the transfer and handed to onError, so a script that set no onError never sees it. A callback's error belongs to the caller. It should leave the request call unchanged, with onError never invoked for it. A test should hold this for each callback.

Today `readResponse` calls `onStatus` and `onResponseProgress` through plain `call`, and reports an invalid chunk through `report`. The failure path in `customRequest` ends with `report(why)`. So anything a callback throws probably unwinds into the same handler that catches transfer errors and becomes an onError report, or is silently dropped when no onError is set. The transfer cannot tell its own failures from the script's. I plan to record on the `Exchange` whatever a callback throws, in an exception_ptr captured around each callback invocation. In the failure path I rethrow it before `report(why)`. That seems better than catching narrowly at each call site, because the existing unwinding still closes the exchange and clears `exchangeRunning_` first. The `onData` call site and the output path it runs through still need a look so they go through the same wrapper.

The tricky case is onError itself. When the invalid-chunk report throws, that is still a callback error and must reach the caller, not be reported again. So I wrap the `report` call as well. While in that path, I also want a stopped VM to end the request the way other waits do.

The test drives a scripted peer for each case. Three cases use a plain Content-Length response, and one uses a chunked response whose chunk size "zz" is invalid. Each case installs a function that throws "callback failed" on the callback under test. For the other three, a counting onError is installed too. The test checks that the thrown text is exactly "callback failed" and that the counter stays at zero. It needs the ThrownText support header.